Merging presence states and applying diffs reuses the storage of metas that left for the metas that join. Nothing seems to limit how much of that storage a thread keeps, so a thread that once merged a large view may go on holding memory after the view is gone. Keep the reuse cheap for small views, bound what a thread retains, and make sure every joining meta still ends up with exactly its own fields.

A merge copies a joining meta into the nodes of one that left, so a view where every key changes costs almost no allocations. I want that to continue, but with a bounded keep: flat metas are kept only up to a byte budget, and metas holding objects or arrays are freed at once. The allocation test then counts the bytes a thread still holds after a merge, not only the blocks it asks for, and checks that against a limit. Its view has to shrink so that every meta one merge gives up still fits the budget for the next.

Reusing storage brings a correctness risk. If the copy writes into the old nodes field by field, a left meta with more fields could leave stale ones behind, and one with fewer could drop fields. The merge test should pin down both cases through the public functions. Ada leaves during mergeState, and bob's three-field meta joins in her one-field storage. Then bob leaves, and cy's one-field meta joins in bob's wider storage. Each time the resulting state must hold exactly the joined meta.